The Favorites menu's export actions can show the wrong enabled state. The favourite and history lists load only after the actions are created, so what can be exported may be stale when the menu opens. The menu should reflect the current lists each time it is shown.

Today the Favorites menu is built in CreateOpenActions. Import, export-favourites and export-history are added to mnuFavorites there, before the lists are loaded. Whatever decides whether an export action is enabled probably runs too early, or isn't rerun once the lists are filled. So the actions can keep a state that no longer matches the data. Rather than hunting down every place where the lists change, I'll hook mnuFavorites' aboutToShow signal to TfrmMain::UpdateActions. The state is then recomputed at the moment the user can actually see and choose these items. A comment there will say why.

The existing test calls trigger() on actExportFavorites straight after show(). That now relies on the action's state at startup, before the menu has ever opened. The test should instead pop up mnuFavorites, wait until the export action is enabled, trigger it, then hide the menu. That way it covers the real path: the menu opens, the state updates, and the export dialog appears.